When a large block is compressed with CompressRecords or restored with RestoreBlockInto, the caller learns nothing until the whole call returns. For big blocks that can take long enough that a progress bar stalls and the tool looks hung. The caller should be able to pass an optional progress listener to both calls and hear of the work in fine steps, no coarser than about 1% of the block, across splitting, LeadByte coding and decoding. Callers that pass nothing should see no change in output or behaviour.

Both sides of the codec run long loops over n records without reporting anything. On the encode side, splitRecords walks the records chunk by chunk and encodeLeadBytes emits codes while k < n. On the decode side, decodeCodes emits runs of length symbols until produced reaches n. These loops are where almost all the time goes, so progress has to come from inside them. A single report before and after each stage would be too coarse.

encodeBlock already splits its work into a split phase and a coding phase, and RestoreBlockInto splits its work into first-word copying, two run expansions and the LeadByte decode. I plan to give each phase a ProgressSteps over a slice of the 0–1 range. On encode, splitting gets 0.0 to 0.4 and coding gets 0.4 to 0.95, with a finish at 1.0 once the sections are written. On decode, fixed marks go at 0.1 and 0.2, and decoding gets 0.3 to 1.0. The inner functions take a plain ProgressSteps pointer. They report their current record index with at() and let the helper decide whether a 1% step has passed, so the loops stay simple and the rate limiting lives in one place. A null pointer skips reporting entirely, which keeps CompressBlock and RestoreBlock unchanged and lets the new parameters default to nullptr.

In encodeLeadBytes, I report k only in the main while loop. The opening stretch before it is short and bounded by the learning span, so it needs no reports. In decodeCodes, I report produced after the length check, so a damaged block fails before any further report is made. Both decodeCodes instantiations, LexIndex and PlainLearner, receive the same steps pointer from decodeLeadBytes.

Tests should check three things. First, the compressed bytes are identical with and without a listener. Second, the reported fractions never decrease and end at 1.0 on success. Third, the gap between reports stays near or below 1% for a large n. It is also worth checking that a damaged block returns -1 without throwing, even when a listener is attached.